With --json, kbr3300ctl prints every event as its own JSON line, even for a plain query. A script that asks for status or reads one config value therefore gets a stream of lines when it only wants one object. Queries should print their result object alone, or an error object. Long work such as upgrade, wait, reboot --wait and diag --watch should keep streaming events, with the result last. On a terminal, the upgrade bar should also show which of the two passes is running and whether it is a retry. Waiting for an adaptor should show how much time has passed and how much is left. File paths shown to users should be printable, and on Windows the backslashes in them should stay readable.

Right now Reporter only knows whether --json is on. Every Event call writes a line with "event" first, so a query emits intermediate events alongside its result, and a script has to filter out the result line itself. The cause is that the Reporter does not know what kind of command it is serving. I'll add a stream flag to the constructor. Event then drops everything except "result" and "error" when stream is false. I prefer this to teaching each query to skip its events, because the policy lives in one place and new events can't leak out by accident. Error already sends its object through the same path, so errors still reach standard output. Every place that builds a Reporter needs the new argument. Those callers still need checking, and the stream flag should be set exactly for upgrade, wait, reboot --wait and diag --watch. The header comment should describe both shapes of output.

For the upgrade bar, PassStarted already works out whether the pass number repeats. I'll keep that in again_ so Show can append "pass N of 2", plus ", retry" when the pass repeated. That suffix only makes sense for passes 1 and 2. Waiting needs its own redrawn line, so I'll add WaitingView. It takes the reporter, a shown flag and a description. Show writes a carriage-return line with elapsed and left as minutes:seconds. Finish adds the newline only if something was drawn. The destructor calls Finish so an early return doesn't leave the cursor mid-line. Copying is deleted because the object owns that terminal line.

PrintablePath builds on PrintableText. On Windows, a backslash in a path is a separator, and no name there can hold a control byte. So every doubled backslash that PrintableText produces can safely collapse back to one. I'll do that only under _WIN32. The loop searches again from the next position after each erase, so a run of escaped backslashes collapses pair by pair.

Tests should pin down a few things. A query with --json prints exactly one object, its result or its error. Streaming commands still print their events and then the result. The bar suffix reads "pass 2 of 2, retry" when a pass starts again. WaitingView prints nothing when not shown, and prints one trailing newline after a draw. PrintablePath keeps control bytes escaped everywhere and turns doubled backslashes into single ones on Windows.